The plain object list and the named object list each carry their own copy of the add, remove and find-by-payload logic, and the entry accessor is called Value while the lists speak of payloads. The two copies can drift apart. One shared implementation of adding, removing and finding entries is wanted, with a single consistent payload name, so both lists behave the same.

Today NamedObjectList defines its own virtual Add, which allocates an Entry with nothrow new, catches a throwing payload constructor, and appends it. It also defines its own virtual Remove(const T*), which looks up the entry through FindEntry, and FindEntry itself, a linear walk from Head comparing payload addresses. The plain ObjectList probably carries the same logic. That duplication is the problem. I want Add, Remove and FindEntry to live once in ObjectListBase. The base only knows Entry, so it needs to recover the payload type from Entry<T>. I want to get it from the template argument without completing the entry type, so lists of types that are only declared still compile. Once Add lives in the base, Append can become private, because nothing outside the base needs it any more. The `<new>` include moves with Add.

In the named list, AddNamed now calls this->Add(), which is needed because the base is dependent. Its null-name and out-of-memory paths stay as they are. The entry accessor is renamed from Value to Payload, so every caller has to follow, including the tests, the animation data and the part records. The existing tests should still pin down insertion order, Remove returning 0 for null or foreign payloads and 1 otherwise, a walk that is not left on a freed entry, and re-entrant destructors.